The main window only lets you practise the treble and bass clefs. The exercise already knows about alto and tenor, but nothing in the window starts them. If such an exercise did run, the answer buttons would not line up with its notes, because each row's button positions belong to that row's own clef. Add a button "Weitere Schlüssel…" next to "Statistik" that opens the settings dialog for the clefs that have no row of their own. Answers given on the existing rows must be matched to the right note. The new button should be enabled and disabled together with the other mode buttons.

Right now the constructor wires up the four mode buttons, Info, Ende and the two rows of note buttons. cmdNoteViolin_Click and cmdNoteBass_Click pass the button's position straight to m_exercise.answer. That only works when the row's clef is the exercise's clef. For alto or tenor, position i on the treble row is a different note from exercise index i, since the C clefs sit three steps above the treble clef. So the click handlers have to translate the button index. I'll run each one through answerIndex with the row's clef. It returns an optional, and a note that has no counterpart in the exercise's clef is simply ignored instead of counted as an answer. The mapping itself probably belongs with the new buttonRow and ClefTable helpers in the display code; I still need to check that answerIndex is declared there.

For the new button I'll use the existing showSettingsDialog instead of a second dialog. I'll call it with Clef::Alto and earTraining false. The comment says the dialog then offers the clefs without a row, starting from the last one chosen, so Alto is only the entry point. That behaviour needs checking in the dialog and in chooseMode. enableModeButtons lists the buttons that get enabled together; cmdWeitereSchluessel joins that list so it is greyed out during an exercise and comes back with ButtonsFreigeben. Its comment has to change too. The layout code creates the button beside "Statistik" and adds it to the tab order.

Tests should check four things. The button's geometry and caption are correct. Clicking treble- or bass-row buttons during an alto or tenor exercise answers the matching note. The highlighted answer button and ledger placement follow the three-step offset. The new button is disabled while an exercise runs.